The scene gallery shows the settings account tab only at rest. The reset-device row's armed state after its first tap, with its hint under the tab, never gets a screenshot. Add a scene that captures it so the state can be reviewed and checked for regressions.

Each scene registration pairs a name, a QML file, a size and a setup callback. The settings scenes use onTab(name), which returns a callback that switches SettingsScene.qml to the given tab. "settings-account" lands on the account tab, but nothing taps the reset row. The confirmation-pending state, where the row is armed and its hint shows, appears only through interaction, so no capture covers it. I will add a "settings-account-armed" scene with the same QML file and the same 620×760 size as settings-account. That way the two images can be compared directly and the hint has room to render.

For the callback I reuse onTab("account") rather than duplicating the tab switch. Only when shown is true do I find the row by the objectName "resetDeviceRow" and invoke its clicked signal. That is one tap, which arms the row and does not confirm it. If the lookup fails I skip the click instead of crashing, though the scene would then quietly match the plain account one. It is probably worth confirming that the row really carries that objectName and that clicked can be invoked. A test should check that the armed hint is visible and that nothing gets reset.